On an iPod the main screen moves its rows once, and the music icon moves with them. When the screen disappears and appears again, the icon should go back to the standard inset used on every phone. The row shift itself must not be applied a second time. Today the icon keeps its moved offset after reappearing, so the iPod layout differs from the phone one.

On the iPod the talk-time row is hidden and the remaining rows are shifted once. On the first show, imageMusic sits at 20 + 78, moved along with its row. The current test checks that the gap between labelTitleMusic and imageMusic is the same after viewDidDisappear and viewWillAppear. That effectively requires the icon to stay shifted. The wanted behaviour is different: on appearing, the music icon goes back to the inset of 20 that every phone uses, and the title label stays where the one-time shift put it.

So the appearing path should place the icon at the common inset, probably in the same code that positions it for phones. It must not re-run the row move, or the title would drift each time the screen comes back. I am rewriting the test to pin three points: the icon at 98 right after the first show, the icon at 20 after reappearing, and labelTitleMusic's x unchanged. The "main-ipod-75-battery" snapshot is taken after reappearing, so its reference image probably needs regenerating with the icon at the inset.